Deleting to the trash from a drive that has no trash of its own should still ask first, then copy the item into the home trash and record where it came from. Items on a network drive should not be copied across the network into the home trash, and their server's trash is not ours to fill. For those, the user should be offered a permanent delete that names the network drive as the reason. The local-drive behaviour needs a test so the network handling cannot quietly take it over.

`PlanTrash` renames an item into the home trash when both are on the same file system. Otherwise it looks for a trash at the top of the item's file system. When that fails, it seems to fall back to `HomeAcrossFileSystems`, which `DeletePaths` confirms with the user before copying and deleting. A network mount lands in the same fallback, so its data would be pulled across the network. My fix is to ask the current drive list, through `CurrentDrives` and `DriveOfPath`, whether the path is on a `DRIVE_REMOTE` drive. If it is, I return a `None` plan with a new `Network` flag set, before `TopDir` is ever computed. `DeletePaths` then says "it is on a network drive" instead of the errno text. Keying on the drive type, and not on a failed trash lookup, matters because a remote file system might let us create a trash there, and that is exactly what we don't want.

A network mount is hard to produce in a test, so in this file I pin the case the new branch must not swallow. I use a tmpfs mount, skipped when mounting isn't possible, and write a plain file at `.Trash-<uid>` so the drive's trash can't be used. The test checks that a "no" answer returns `E_ABORT` and asks exactly one question, which mentions "has no trash", and leaves the item in place. A "yes" answer should return `S_OK`, remove the item, put its contents in the home trash, and write a trashinfo whose `Path=` line is the percent-encoded original path.